Today, creating an HTTP client or a mailer does all of libcurl's global set-up, which loads libcurl and its TLS library. It also reads the system CAs and any extra CA file, all at construction, which in practice means at program start-up. That work should wait until the first transfer actually happens. It must still happen exactly once, even if transfers start on several threads, and the resulting CA bundle must stay valid for later transfers.

Right now the HttpClient constructor calls trustedCaBundle(extraCaFile) into caBundle_, then curlGlobalInit(), then builds both shares, epp_ and plain_, with newShare. Mailer's constructor does the same bundle-plus-init work. Because these objects are probably built at start-up, every launch pays for loading libcurl and its TLS library and for reading the CAs, even if nothing is ever sent.

I'll add a small TransferSetup class to the header. It holds the extra CA file path, a std::once_flag and the bundle. Its caBundle() method runs curlGlobalInit and trustedCaBundle inside std::call_once and returns a reference to the stored bundle. That makes the first-use set-up thread-safe without a hand-written mutex-and-bool check. The returned reference lives as long as the owning object, which is what setTransferBasics needs.

HttpClient and Mailer each swap their caBundle_ for a TransferSetup member and call caBundle() at the top of transfer. The header has to include <mutex> and <utility>, and Mailer's header now includes this one. The curl shares depend on libcurl being initialised, so they move out of the constructor too. They get their own once_flag, sharesOnce_, taken after caBundle(). The destructor already checks epp_ for null before cleanup, so a client that never transfers frees nothing. A test should check that construction does no set-up, that concurrent first transfers initialise only once, and that a client that never transfers destructs cleanly.